A transfer over a serial line cannot be stopped. When the user interrupts it, for example with Ctrl+C on the console or a stop request from the system, the transfer keeps waiting on the scanner until it finishes or times out. Only the handheld web page session reacts to a stop today. Stopping should work the same way on every kind of link, and in both the window and the console. A stop should cancel the transfer and return at once, so a stuck line does not leave the utility hanging.

Today `drive` builds a `FileTransfer` over the `SerialLink`, attaches a watcher for either a window or the console depending on `windowed`, starts the transfer and runs a `QEventLoop` until the watcher quits it. Nothing in that loop listens for a stop, so an interrupted line transfer just carries on. `WebSession` handles stops only because it owns a `StopSignals` member and a `QSocketNotifier` on its descriptor. Even then its handler calls `end(false, ...)` but does not quit `loop_` itself, so whether the session returns promptly depends on what `end` does.

I could copy the web session's approach and give `drive` its own `StopSignals`. But stop handling is probably process-wide, likely a signal handler feeding a descriptor, so two owners would fight over it. I'd rather have the caller create one `StopSignals` and hand it to whichever path runs. `WebSession` will take it by reference, and the line path will get it through a small struct that pairs it with the `windowed` flag. That keeps `sendOverLine` and `receiveOverLine` from growing another parameter, and it lives in the header that already declares `ScannerLink`. In `drive`, a notifier on `face.stops.descriptor()` collects the pending signal, calls `transfer.cancel()` and quits the loop directly. In `WebSession` I'll add an explicit `loop_.quit()` after `end`, so a stop always ends the session. Every caller that constructs a `WebSession` or calls the two line functions has to be updated to pass the shared stops.

The code after `loop.exec()` still runs on a stop. `line.drain()` is called, and in `receiveOverLine` `writeUpload` reads `station.heading().value()`. I need to check that a cancelled transfer surfaces as a failure before any upload is written, and that collecting the signal leaves the descriptor ready for a later transfer. A test should raise a stop during a line send and a line receive and check that each returns promptly with the transfer cancelled and no file written. It should also check that a web session ends on a stop.